Starting the installer a second time while one is already running should reliably bring the running installer's window back into view and to the front. This should work even if that window is minimized, hidden while a close is held back, or covered by a dialog. Today that often fails, and it can leave the user with no visible installer.

Today wWinMain calls FindWindowW on kMainWindowClass and pokes the found window from outside. If the window is iconic it restores it, and then it calls SetForegroundWindow on the main window. That misses several cases. A hidden window is never shown, and a system close held back until the worker's result (closePending_) probably leaves the window hidden. A popup open above the main window is not what gets activated. A second start that comes before the first has created its window finds nothing and runs as a second installer.

I move the decision into the running window itself. The start-up code holds a single-instance claim, and a later start asks the holder, via ShowInstallerWindowMessage, to show itself. HandleMessage checks for it before the switch. It restores the window if iconic and shows it otherwise. It brings GetLastActivePopup(window_) to the front, so an open dialog is what comes forward. It also clears closePending_ and logs this when it was set, because the user clearly wants the window back and it must not close when the install ends.

Whether the later process must grant foreground rights first still needs a look. A test should pin down that this message shows a hidden window and clears closePending_.